The file dialogs (open, save-as and select-folder) take only a title, a suggested name or a filter. Callers cannot set the folder the dialog opens in, a prompt line above the file list, or the caption of the accepting button. All three dialogs should accept these settings, with anything left unset keeping the dialog's current default.

Today there are three entry points. OpenDialog takes a filter vector plus more parameters, SaveAsDialog takes a suggested name and a title defaulting to empty, and SelectFolderDialog takes only a title. Every new setting (initial directory, prompt text, button caption) would mean another defaulted parameter on each signature. That gets unreadable fast and forces callers to repeat earlier arguments just to reach a later one. I will instead add one options struct holding Title, PromptText, SuggestedFileName, ActionButtonCaption, InitialDirectory and Filter, plus three functions that take it. The existing functions stay as shorthands, so current callers do not change.

Empty fields have to mean "use the default", and that includes a null InitialDirectory and an empty Filter. The implementation probably needs each old function to forward into the new one, and each platform backend still needs a look to map the new fields. Tests should check that a default-constructed options object behaves exactly like the old calls. They should also check that each non-empty field reaches the native dialog, and that a suggested file name is simply unused by the open and folder dialogs.